Line-based exports such as CSV or QIF break when a value carries a tab, a line break or a Unicode line or paragraph separator. Mint-style imports also choke on anything beyond plain ASCII. Exporters need a way to flatten control characters to spaces and to reduce text to readable ASCII, turning "crème" into "creme" rather than dropping letters.

Today the text helpers offer ReplaceControlChars, but it keeps tab, line feed, vertical tab, form feed and carriage return, and it removes NULs. That suits an input line, not an output format where one record is one line. I want a separate helper that turns every code below 32, plus 127, U+0085, U+2028 and U+2029, into a space without dropping anything, so lengths and positions stay the same. It scans for the first hit and returns the input untouched when there is none. For the ASCII reduction I use a static char-to-char table built once. Ligatures and ß expand to two letters in a switch. Anything else from 127 upward becomes a space, and the result is trimmed with rtl::Trim.

The table maps by position, so I insert only the first occurrence of a duplicate such as Á. Tests should pin the accents, the ligatures, € to E, an unmapped ź giving a space, the ‹ › ˆ ˜ punctuation, trimming, and CJK collapsing to empty. Exporters probably need to call these helpers next, which still needs a look.